A package's entry fields (everything but its rcf text) can carry CR, LF or other control bytes. When installed, these end the line in aircraft.cfg and can inject lines such as another [General]. Such packages should be treated as damaged wherever they are listed, opened or installed, and nothing should be written for them.

Today a record is turned into a FltsimEntry by load_entry, which keeps fields 1 to 31 with blanks trimmed and otherwise as they are. AppendPackageEntry then writes them into aircraft.cfg as key lines. A CR or LF inside a title or texture value therefore breaks the line and lets the sender add lines of their own choosing. I want one check, next to the record code, that walks fltsim_fields() over kFltsimKeyCount and finds the first byte below 0x20 that is not a tab. It reports kDamaged as "the field <key> holds the control byte 0xNN". Tabs stay allowed. rcf_text is skipped, because its CR LF lines and NUL padding are its format. I compare as unsigned char, so bytes 0x80 and above are not caught as they would be with a signed char.

The check belongs both in the package head read and again in AppendPackageEntry, which now returns Result<int>. That way no caller can skip it. When it fails, first_free must stay unchanged and nothing is written. Listing and load_package_rcf should share one head read, so whatever a listing calls damaged is refused everywhere. WriteAircraftEntry writes values taken back from aircraft.cfg and is left alone. Tests should pin down the following. A CR in the sim field gives "package is damaged: the field sim holds the control byte 0x0D". A tab passes. A rcf_text full of CR LF passes. A refused append leaves the document and first_free untouched.